Every request to open the HTML help starts another viewer window, even when a viewer already shows that help file. Users can end up with a pile of identical help windows. Closing is also slow: the help viewers are shut down one after another, and each one that ignores the polite request holds up the program for a couple of seconds. With several viewers open, quitting visibly stalls. Wanted: one viewer per help file, reused when help is asked for again. Closing should end all viewers within one short, barely noticeable wait, however many there are, and leave no zombie processes behind.

Today `HelpViewerState` keeps only a vector of `GPid`s for the children it has not yet reaped. `showHtmlHelp` splits the locator into file and topic and always spawns a new viewer with `g_spawn_async`, so asking twice for the same file gives two windows. `closeHtmlHelp` walks the pids and calls `endViewer` on each in turn. That sends SIGTERM, polls `reapIfEnded` up to 100 times with 20 ms sleeps (about 2 seconds), then sends SIGKILL and a blocking `waitpid`. The waits add up, so closing with N stubborn viewers costs roughly N times two seconds.

For reuse I need to know which file each child shows, so each entry becomes a pair of file and pid. Before spawning, `showHtmlHelp` looks for an entry with the same file and returns that pid instead of starting another viewer. The entry has to be current. A viewer the user has already closed must not be found, or help would point at a dead process. I need to confirm that `reapEndedViewers` runs earlier in `showHtmlHelp`, before this lookup. Otherwise the lookup must trigger it. `reapEndedViewers` itself becomes a simple `remove_if` over the entries, using `reapIfEnded` on each pid.

For closing, I could keep `endViewer` and only shorten its loop, but the time would still grow with the number of viewers. Instead I first reap whatever has already ended, so I never signal a pid that might have been reused. Then I send SIGTERM to all remaining viewers at once and wait against one shared deadline on `g_get_monotonic_time`. The loop sleeps 10 ms between reaps and stops early when the list is empty. After the deadline, the leftovers get SIGKILL and a `waitpid` that retries on EINTR. I keep the total budget in a named constant of half a second. That gives a viewer enough time to close its window without the user noticing the wait. `endViewer` then has no callers and goes away.

Edge cases: `reapIfEnded` treats ECHILD as ended, so a child that something else already reaped drops out of the list instead of hanging the wait. If there are no viewers, the loop never runs and closing returns at once. Viewers that ignore SIGTERM are killed and reaped, so no zombies remain. The list is cleared at the end either way. The status from the final `waitpid` is not needed, so passing a null pointer is fine. The file needs `<algorithm>` for `remove_if`.

Nothing in the interface changes: `showHtmlHelp` still returns a pid as `intptr_t`, or 0 if spawning fails, and `closeHtmlHelp` takes no arguments. Callers probably need no changes, but I should check whether any caller relies on getting a fresh pid each time.

A test should pin down several things. Two requests for the same file yield the same pid and only one child. Different files yield separate children. After the user closes a viewer, the next request starts a new one. Closing several viewers that ignore SIGTERM finishes in about one deadline rather than one per viewer. Afterwards no children remain unreaped.